The DLL loader keeps its own private table of Russian operator messages: load failures, abort questions, invalid parameter and unsupported mode warnings, and the unload failure. Each is converted to CP1251 at first use. Other parts of the project do the same thing separately, and the loader also pulls captions and prefixes from a driver-specific text header. The operator's wording is therefore scattered, and some phrases are duplicated with small variations. I want these messages to come from one shared place of operator texts. Every message box and abort question must keep exactly the same wording as today.

Today the loader defines an anonymous-namespace struct, TLoaderTexts, built once through a static in Texts(). It holds fifteen strings, each produced by Utf8ToCp1251 from a Russian literal. SetRegim copies the install or uninstall question into AbortQuestion. LoadDLLs builds the load-failure box from load_failed, the library name, and a per-mode tail. SetParams builds the invalid-parameter and unsupported-mode warnings. UnLoadDLLs shows unload_failed. On top of that, the file does `using namespace driver_texts` to get CaptionError, CaptionAttention and SystemPrefix. The loader's texts live in two places, and the phase-hook file in the same module also relies on driver_texts.

The problem is ownership, not behaviour. The operator-facing strings belong in one catalogue that every component shares. The same thing is happening in the flat-image reader, whose pointer-error box has its own static CP1251 strings. Keeping a per-file table means each file needs the codepage header, each file repeats phrases such as "не будет установлена", and a wording fix has to be found in every copy.

I'm moving the loader onto the shared operator_texts namespace. I replace each table field with an accessor of matching meaning: LoadFailed, InstallWillBeAborted, UninstallWillBeAborted, GenerationWillBeAborted, NotInstalledAbortQuestion, NotUninstalledAbortQuestion, InvalidParameter, WillNotBeInstalled, WillNotBeRemoved, LibraryPrefix, NoInstallMode, NoUninstallMode and UnloadFailed. The captions and SystemPrefix come from the same namespace, so the driver_texts include and the codepage include both go away. I prefer free accessors over a shared struct like TLoaderTexts because callers then name a phrase rather than a table. I can also drop the `const TLoaderTexts& t = Texts()` locals entirely. The phase-hook file switches its include and using-directive in the same way.

The one real wrinkle is that the old table kept two near-duplicates of the same phrases. will_not_install had no leading space and was used right after SaveName in the invalid-parameter box. system_tail_install had a leading space and was used in the unsupported-mode box. The same pair exists for removal. I collapse each pair into a single phrase. In the unsupported-mode box I put a literal " " in front of it, so that message still reads exactly as before. The invalid-parameter box keeps the exact composition it had: InvalidParameter, then SaveName, then the phrase. This only holds if the shared phrase has no leading space, which I need to confirm against the operator_texts definition. Likewise, the install-mode load failure keeps its odd leading " " ahead of LoadFailed, because that is the text operators see today.

Other things to check: any remaining users of driver_texts elsewhere in the project. If this loader and the phase-hook file are the last ones, the header can probably go too. That needs a look before removing it. The new accessors must return the same CP1251 bytes the old literals produced, including the spelling "Денсталляция" in the uninstall-aborted tail. If the shared catalogue spells it differently, the visible text changes, and that should be a deliberate decision rather than a side effect of this refactor. The log lines written with WriteLog stay in English and are untouched.

A test should pin the exact bytes of each message for each mode. That covers the load-failure text for install, uninstall, generate and the default case; AbortQuestion after SetRegim for install and uninstall; both invalid-parameter boxes; both unsupported-mode boxes, including the space before the system tail and the "\r\n" before SystemPrefix; and the unload-failure box. Comparing against the strings the loader produces today, before this change, catches any drift in spacing or wording that the shared catalogue introduces.